The UI sources under the tz namespace don't follow a single consistent layout. Opening braces, access specifiers, one-line function bodies, trailing-comment spacing, include order and long lines vary from file to file. I want every file brought to one uniform style so that later diffs show only real changes, with no change in behaviour.

Right now the Form header opens `namespace tz {` and `class Form : public Control {` on the same line. Its access labels sit flush left, and the closing comment has two spaces before `//`. Other headers such as Label, Shape, Panel and Form1 have the same habits. The .cpp files pack short bodies like `Form::~Form()` onto one line. A test file lists its includes out of order, and `Stage::relayout` has a QRect construction that runs far too long. The code works; the trouble is that this drift makes every review noisier.

I'll reformat everything to one set of rules. Namespace and class braces go on their own line, and `public:`, `protected:` and `private:` are indented by two spaces. Short out-of-line bodies get expanded, over-long lines get wrapped, trailing comments get a single space, and stray blank lines go. I'm leaving short inline accessors in the headers as they are. No tokens change meaning, so there's nothing new to test: the existing Stage and Form tests should build and pass unchanged. One thing still needs a look: moving the Stage.h include first in the test must not hide a header that relies on an earlier include.